A restore can leave behind a marker note from an older format that does not list file names, with the old database files set aside on a different disk next to the archive. If the restore is killed partway through moving the archive's files in, and the first attempt to put the old files back is also killed after one file, the next connect must still recover cleanly. It should end with the old database intact and no leftover work folder. Today this combination is not covered, so a double crash could lose or mix database files.

The recovery path runs on connect when a TEngineChangeMarker note is present. Notes now name their files in OldFiles and ArchiveFiles, but older notes carry only WorkFolder and AsideFolder. Restores used to keep the aside folder beside the archive, which can be on another disk. On another disk the put-back cannot be a rename. It has to copy, and a copy can be interrupted. The put-back code needs a look to confirm that it handles a note with empty name lists and a cross-disk aside folder after a second kill. After one file has already been returned, it must not delete a live file whose old copy has already moved back. It should remove only the live files whose counterpart is still aside, copy the rest back whole, and then remove the old work folder.

I pin this down with a test instead of trusting reasoning alone. An older note cannot be produced by running the current restore, so I build one. First I run a real restore into a small filesystem via qvtest::FullFileSystem, with the archive on that disk, and kill it at "in:5". Then I move the aside files into an old-style ".qv-backup-Older/old" folder beside the archive and delete the new work folder. I rewrite the note with WorkFolder and AsideFolder pointing there and OldFiles and ArchiveFiles cleared. This reproduces what such a restore left without needing old code.

Next, a child connect is killed at "back-in:1", so exactly one file is back before the process dies. A fresh connect, through expectRepaired, must restore the table list taken before the restore. That list includes the row inserted after the backup, which proves the old database survived and not the archive. I also check that recovery logs exactly one end line, and that oldWork no longer exists.

Edge cases include the mid-copy state, where a file may exist both aside and partially in place, and files present only in the archive. If the fixture's filesystem helper is unavailable, QV_REQUIRE_FULL_FILE_SYSTEM skips the test rather than failing it. Any fix to the put-back logic itself belongs in the recovery code, and that still needs review alongside this test.